The class that carries a station's journal rows to the server is named StationLink, and its comments call it a "line" or "link". That hides what it does: it forwards the journal. It should be named for that role, and every mention across the station code should agree.

Today StationLink sits on its own thread. It forwards the journal's rows in order, one batch per transaction, retrying until each is committed. It also tops up the lease, tells the server the run is alive, and notices when the server goes away. StationRecord owns it as m_link on m_linkThread, and the thread is labelled "StationLink". The name says where the class sits, not what it does. Next to StationJournal and StationRecord it reads as if it were part of the journal or the record. I want to rename it JournalForwarder, because forwarding is the core of its work. Lease and liveness handling both hang off that forwarding loop.

The rename is purely mechanical, so behaviour must not change. That covers kDeadlineMs and kAliveMs, the kLockWaitMs derived from kDeadlineMs, the timer wiring to pump, and deleting the object on the thread that made it. StationRecord's member, its thread and the thread label become m_forwarder, m_forwarderThread and "Forwarder", and comments that say "link" move to "forwarder". The local variable named link in begin and the "link's thread" comment above the destructor can probably stay for now. The existing tests only need to keep building and passing.